The reading-speed control sits in the tab row, stretching from the library tree's left edge to the panels'. A review tab now needs to stand in that row over the tree, at the tree's right end, so the speed control has to move out of the way. The wanted outcome is for the speed control to sit in a band just under the library tree, as wide as the tree, and to follow the tree's bottom at every window size. Its buttons should also become a little more compact so the row fits.

At present SpeedControl::refresh places the widget with the tree's left and the tabs' top and height, and a width running from g.tree.left to g.panel.left. The tab row over the tree is therefore taken by the speed control. The main window is gaining a review tab that it places in that same row: its geometry is computed from the tab bar's row top and height, right-aligned to the tree's right edge, and at least 80 wide. Leaving the speed control where it is would make the two overlap, so it must move.

I'm putting it under the tree, at g.tree.bottom() + 30 and with width g.tree.width. Because that offset is taken from the tree's bottom, the control tracks the tree as the window resizes. I could have tried to share the tab row, shrinking the speed control to the space left of the review tab, but that width depends on the mode tab width and would get tight. A band under the tree is simpler. The height I pass is 300 in the same units as the rest of the rect, which go through m_scale.rect. I should still check whether that height reaches past the window or over anything drawn below the tree.

With the tab-row height no longer framing it, I'm dropping the layout's 4/1 vertical margins to zero. I'm also trimming the buttons from 20 to 18 high, and the corner radius from 10px to 9px to match. The fixed widths stay as they are. A test should pin that the control's rect starts at the tree's left, sits below the tree's bottom, matches the tree's width, and stays that way across window resizes.